Moving a finished download out of the work folder onto another file system falls back to a copy. If that copy fails partway, for example because the disk fills up, a truncated file must not be left at the destination. The caller should get the real error back, such as EFBIG. The source file should stay intact, so nothing is lost and clean-up can still happen.

move_download_out already has a test showing it never replaces an existing file and that it crosses file systems. When the rename cannot work across devices, it copies. Nothing checks what happens when that copy stops halfway. I need to confirm that on a write failure the function unlinks whatever partial target it created and returns the errno from the failed write. It also must not remove the source. If the cleanup or the error passing is missing, I fix that in the move code itself, and this test pins the behaviour down.

To force a failure in the middle without a full disk, I lower RLIMIT_FSIZE to 64 KiB around the call and copy a 256 KiB file. Writes past the limit then fail with EFBIG. By default that also raises SIGXFSZ, which would kill the test process, so I ignore that signal for the call and restore both the handler and the old limit straight after, before the checks on the result. The test needs a second file system. I use /dev/shm and compare st_dev, and skip when it is missing or on the same device. The test should check three things: the return value is EFBIG, the target name does not exist, and the source still holds the full original contents. This needs <csignal> and <sys/resource.h>.